The Downloads page has a notion of a details view (there is a page mode for it), but today the page only hosts the torrent list. Opening a download from the window should show its full details, meaning files, comments and controls, inside the Downloads page. Closing them, with the close button or Esc, should go back to the list. A file's play command there should reach whoever owns the page. Deleting from the details should ask the same question the list asks, shown as a callout under the delete button and honouring the confirm and delete-files settings. It should then return to the list.

Right now TfrDownloads lays out a single list area straight into its vertical layout, above a divider and the speed chart. It already has a TDownloadsPage value with dpTorrents and dpDetails, and a FPage member. The seeding-details frame exists separately with its own files tab, comments tab, delete button, speed popup and a TfrConfirmDecision question. Nothing puts that frame on the Downloads page. The details' delete button is also not wired to anything, so a user looking at a download's details has no way to delete it from there.

I'll put a QStackedWidget in the page that holds the list area and a TfrSeedingDetails. The list and the details then swap in place, and the speed chart stays below both. The spinning indicator that currently lives in an anonymous namespace in the downloads source should become the shared loading indicator. The details already include that header, so both places draw the same thing. I also make the details' loading overlay transparent to mouse events. Otherwise it could swallow clicks on the file list under it, such as the play button the test presses.

For deletion I don't want two copies of the confirm-or-not logic. The list's AskDeletion already reads ConfirmDeletion and DeleteFiles. I'll factor it into a static AskDeletion that takes the question widget, the settings, the description line, an "open" callback and a decision callback. The list and the details then share the same rules: without confirmation the decision runs at once with DeleteFiles. A ticked delete-files box updates the setting whatever the answer, and OK writes ConfirmDeletion back. The details call it with their own question, set to show a callout and placed under the delete button through PopupUnder. When the details report a delete, the page closes the details first and then runs its existing Delete. Delete also fires the OnDeleteDownload hook that closes players. SetSettings now has to forward to the details, and the play-file callback is passed through to the details' file list.

There are a few edge cases. Cancel must leave the download, its data and the details page alone. The page must stay on dpDetails with the same download bound. Closing has to clear the details' download so nothing stale is held, and Esc on the files tab must route to the same close. The delete button's icon reflects DeleteFiles ("delete_forever" against "delete"). File removal after deletion may be asynchronous, so the test waits for the data to disappear rather than checking at once.

The tests build a real torrent of two files and write its data into the profile's Downloads folder. They open it via the window's ShowDownloadsPage and check that the window is on btDownloads, the page on dpDetails, and the details visible and bound to that download. Clicking play on the first listed file must reach the page's callback with that download and file. Both the close button and Esc must return to dpTorrents, hide the details and clear the download.

For deletion I cover four cases. With no question and with files, the download is deleted at once. Cancel keeps everything. OK without files removes the entry but keeps the data. OK with files removes both. Where a question appears, I check that it shows a callout, has an empty comment, gives the standard confirm text and has one checkbox ticked as DeleteFiles says. It must also sit below the button with its right edge past the button's. In every case I check that the manager finds the download only when it was kept, the delete hook fired exactly once only on deletion, the page returned to the list only on deletion, and the data is gone or kept as expected.